The fonts code has drifted from the project's formatting style. Short switch cases and function bodies sit on one line, some statements run past the column limit, trailing comments in the header are padded to odd columns, and one test includes its own header after gtest rather than first. Running the formatter over these files would rewrite them, which makes unrelated changes noisy to review. The source, tests and fuzzer should match the formatter's output exactly, with no change in behaviour, so later edits produce diffs that contain only real changes.

Everything here is layout. In the source file, `Text(Format)` and `Text(LoadFailureCode)` put each `case` and its `return` on one line. `Text(Source)` is a one-line function. `OpaqueID` builds its digest in a single over-long statement. The ASCII `lower` helper passes its lambda on a continuation line that is too wide. The other files show the same patterns: long call arguments in the tests and the fuzzer, a one-line `__lsan_default_suppressions`, comments in the enum header aligned far to the right, and the fake provider test including `fonts/fake.h` after gtest. The style the formatter enforces differs from all of these, so it flags each one.

I want the formatter to produce every edit, not to reflow things by hand. A hand edit could easily fix the spots I notice and still leave others the tool would touch. It could also pick a wrapping the tool would undo on the next run. So I run the formatter across the fonts sources, tests and fuzz target and accept what it emits. That includes its choices for the case labels, the braced lambda body, and the wrapping of the long ternary in the fake test. It also moves the main header include to the top on its own, which is the expected ordering for a test of that header. String literals, expected-name lists and test tables keep their contents and only reflow.

Since nothing semantic changes, no new test is needed. The existing suites should pass untouched: the font folder tests, the SFNT truncation test, the fake provider test, and the fuzzer's invariants. Beyond that, a second formatter run in check mode should report no differences. I still need to look over the rest of the project for other files under the same style that might also be out of date.